Hex text for byte strings is written by several separate hand-rolled helpers: one in the scenario builder, one in the tools, and more in the mailbox image code. Their formats differ. I want all of them to share a single formatting routine, so scenario text, tool output and mailbox diagnostics stay consistent and are maintained in one place.

Today the anonymous-namespace `Hex` in the scenario builder loops over the bytes and calls snprintf with "%02x" for each one. It appends the pairs with no separator, and the result is lowercase. The tools have their own `HexBytesText`, which is uppercase and space-separated, plus `HexNumber`. The mailbox encode and decode code carries its own `Hex4` and big-endian helpers. That code is moving into a shared mailbox_format library with a common hex-text header, and the tools will re-export those functions. The scenario builder should call the shared byte formatter too and not keep a fourth copy.

I keep the local `Hex` wrapper so its callers in this file stay unchanged. It now delegates to the shared formatter and passes an empty separator, which keeps the output unseparated. One detail needs a look: the old code here wrote lowercase and the tools wrote uppercase. Whatever case the shared routine produces has to be acceptable to whatever parses scenario lines. A test should pin the exact text for a few bytes, such as 0x0a and 0xff, and for an empty vector, which should give an empty string. This target's build probably also needs to depend on the new library.